The JPEG encoder and decoder each keep their own copy of the code that maps the stored `JpegDctMethod` value to libjpeg's DCT method. The two can drift apart. We want one shared mapping that both sides use, so a DCT choice means the same thing when reading and when writing.

Right now the encoder has `CodecDctMethod` and the decoder has `DecodeDctMethod`. Their bodies are the same: `jdmIFast` gives `JDCT_IFAST`, `jdmFloat` gives `JDCT_FLOAT`, and anything else gives `JDCT_ISLOW`. Nothing forces them to stay in step. If someone adds a method to one and forgets the other, the meaning of `params.JpegDctMethod` would differ by direction. A natural home for one copy is the shared libjpeg helper file, which already provides `InstallJpegDestination` and `kJpegCodecBufferSize` through its header. I will move the function there under the encoder's name, `CodecDctMethod`, and declare it in that header. The helper source then needs `formats/jpegoptions.h` for the `jdm*` constants.

Both per-side copies go. `Decode` in the decoder will call `CodecDctMethod`. The encoder's call sites keep working through the header, though I should confirm it includes that header. The fallback to `JDCT_ISLOW` for unknown values stays the same. A small test should check each of the three mappings, plus one out-of-range byte landing on `JDCT_ISLOW`.